The report window, like the other shell windows, names its widgets with generic placeholder names such as "Form1", "Label1", "Label2", "Text1", "Command1" and "Command2". A name like that says nothing about what the widget is. Tests and tools find controls by object name, so the placeholders are hard to read and easy to mix up with the same placeholders in other windows. I want the window and each of its controls to carry a name that says what it is: the title, the prompt, the report-name field, and the view and exit buttons.

Right now ReportWindow's constructor calls setObjectName with "Form1". buildControls names the title label "Label1", the prompt "Label2", the line edit held in m_name "Text1", and the two push buttons "Command1" and "Command2". Those names carry no meaning, and several other windows use the same sort of placeholders. I am already renaming those other windows in the same way. SnapshotWindow becomes "snapshotWindow" with "title" and "activity". SavedReportsWindow gets "prompt", "reportList" and "actionPanel". SavedUndoFilesWindow gets "dateList", "fileList" and named buttons. This window should match that scheme so a name found through findChild tells the reader what it points at.

I only change the strings given to setObjectName and makeNamed. Geometry, fonts, colours, captions and the loop over view and exit stay the same. I use "reportWindow" for the window, "title", "prompt", "reportName", "viewButton" and "exitButton". I could also rename the local variables, but they are already descriptive, and the object names follow them closely. Reusing "title" and "prompt" across windows is fine, because each window is searched as a separate parent.

The risk is anything that still looks these controls up by the old strings. That could be tests, other shell code that finds this window as "Form1", or any lookup of its buttons by "Command1" or "Command2". These probably exist and still need a look. Tests should find each control by its new name and check its caption. For example, "viewButton" reads "View", "exitButton" reads "Exit" and "title" reads "SnapShot". They should also confirm that none of the old names resolve any more.